The picture benchmark builds its own workspace. It writes the left.htm, index.htm, gif and help contents templates itself, and it sets up the memory window by hand. The issue workspace helper has the same code, so the two copies can drift apart. The benchmark should reuse the shared setup, so that every benchmark builds against identical templates.

Right now MakeWorkspace in the shared header seeds its random generator. It then writes the frame templates, the two gif placeholders and an empty "Table of Contents.hhc", followed by the HtmClear rules and the source articles. The picture benchmark needs only the templates, not the rules or the random articles. That is why it has its own copy of those five Write calls and its own Write. I'll move the template writes into a separate inline WriteTemplates(dir) and have MakeWorkspace call it first. This keeps its output the same, since the generator is seeded before either path runs and the templates draw no random values. Calling the whole MakeWorkspace from the benchmark would not fit, because it takes an IssueShape and writes rules and articles that the benchmark does not want.

The benchmark then includes issue_workspace.h and replaces its own Write with bench::Write. It calls bench::WriteTemplates after its remove_all, and it uses bench::SetUpWindow for the field and rubric-table setup. That helper needs to exist, or I need to check it matches what the benchmark set by hand: the source, target and help fields, the index path, the compiler switch left off, and the rubric rows. A check worth having is that the issue benchmark's workspace files come out byte-identical after the split.